When a catalogue record is read for the first time, its stored text is parsed again to build the full object. If that record has deeply nested values, this second parse fails, even though the loader accepted the pack without complaint. Records that loaded cleanly must always rebuild when they are first read. They must keep every key in order, keep the last value of a repeated key, and carry the normalised answer and content kind.

At present, Item::record() builds its object lazily. It calls json::parse on the raw text with default options, trusting the comment that the text was already validated at load time. That trust is misplaced for nesting: the loader probably accepts documents deeper than the library's default max_depth, so a record the loader took can throw on first access. I will pass parse_options with max_depth set to 1024 and update the comment. I could lower the loader's limit to match the default instead, but that would reject content that currently loads, and the record path should simply agree with whatever the loader accepted. It is worth checking that the loader's own limit really is no higher than 1024.

The test should write a pack whose "extra" value is nested 40 levels deep. The default limit is probably below that, so this fails today. Because the key repeats, the test can also pin down that the last occurrence wins. It should also check escaped text and a \u escape decoding to é, the answer " a " coming back as "A", a caller-supplied _source_pack being kept, _content_kind being added, and the exact key order with _content_kind appended at the end.